The structured synthetic sound driver image drives its tick from timer A0, which runs every 68,224 cycles. INT0 only feeds a counting stub. That timer period is arbitrary and is not tied to the frame. The tick should run once a frame on INT0 instead. INT2 should stay a counted frame interrupt, so tests that compare emulated and native runs see the tick at frame cadence.

Today the start-up code programs timer A0. It sets the reload to 0x0429 with divisor 64, gives the timer priority level 5 and starts it. The 0xFFEE vector points at `tick`. INT0 gets level 3, and its vector 0xFFF4 points at an `int0` stub that only increments 0x0330. INT2 sits at level 2 with a stub counting at 0x0332. The tick therefore fires on a cycle count that has no relation to the frame interrupts. I want the frame interrupt INT0 to be the tick. That means giving INT0 level 5 and pointing 0xFFF4 at `tick`. All the timer A0 setup goes away: the reload bytes, the mode, the level, the start at $40, and the 0xFFEE vector.

The `int0` stub is then dead, so I drop it. I move the INT2 counter down to 0x0330 so the count words stay packed, and I keep 0x0334 for the pair routine. The header has to match: SYNTH_SD_INT0_COUNT goes, SYNTH_SD_INT2_COUNT becomes 0x0330, and the start-up comment should describe INT0 as the tick. 0xFFEE probably falls back to whatever the unused-vector handling gives it, which still needs a look. Callers that read SYNTH_SD_INT0_COUNT need fixing. A test should check three things: raising INT0 runs the tick body, raising INT2 bumps 0x0330, and nothing fires on timer A0.